When the settings dialog is already open but minimised, asking for settings again leaves it minimised instead of bringing it back. Other windows handle coming forward slightly differently from each other. Any window asked to come forward should be restored if minimised, shown, raised and activated, and all windows should behave the same way.

When `settingsDialog_` already exists, `openSettingsDialog` only calls `raise()` and `activateWindow()`. If that dialog is minimised, it stays minimised. `anotherStart` does restore a minimised window with `showNormal()`, but it never calls `show()` otherwise. `ListEditorOpener::open` and `HelpWindow::bringToFront` each carry their own copy of the sequence, and only the help window has the full version. The cause is that the same few lines exist as separate copies that differ.

I could just add `showNormal()` to the settings branch, but the other copies would keep drifting. Instead I'll put one free `bringToFront(QWidget*)` next to `refusedDuringRun` in the renvo namespace. It restores a minimised window and otherwise calls `show()`, then raises and activates. Every caller uses it, including the new-dialog path, `anotherStart` and the editor opener, and `HelpWindow::bringToFront` delegates to it. Calling `show()` on a window that is already visible should do no harm. The function assumes a non-null pointer, so the null checks stay with the callers. A test should minimise the settings dialog, request it again, and check that it is no longer minimised and is active. It should do the same for `anotherStart` with a minimised window.